When some files fail to copy, setup still ends by showing the ordinary "installation done" notice, so users believe the installation succeeded. Setup should instead warn that the installation is incomplete and say how many files could not be copied, in both French and English.

Today, when `setupContext.installDone` is set, the driver always calls `Ask(DoneNotice, MB_OK)`. The install sequence already tracks failed copies through `NoteFailedCopy`, and `CountFailedCopies` exposes the count, but nothing at the end of setup reads it. I'll have the driver check `CountFailedCopies` and, when it is nonzero, format a warning with the count instead of showing the done notice. That needs a new catalogue entry, numbered 33, holding a `%d` format in both languages and stored as Windows-1252 like the others. Because the new driver code includes the install sequence header, `CloseRunningProduct` moves out of the install code into the driver. Both copies currently do the same thing, so the install code keeps only the driver's copy.

The catalogue test already walks every entry and checks each text byte for byte in both languages. I add the new entry to its table and raise the expected count from 24 to 25. The French text contains "è" and "ê", so it also checks the Windows-1252 encoding of accented letters. Both texts must keep exactly one `%d` for `wsprintfA`. They must stay short enough for the 256-byte notice buffer once the number is filled in.